Today a zip entry whose local header states a compressed size different from the central directory is read using the local value. An unflagged header with zero sizes is read as empty. Such an entry should be treated as damaged and reported, not read with a wrong length. The archive's directory should be the authority on where each entry's data ends.

Right now SettleEntryData keeps the local header's compressedSize whenever the data-descriptor flag is off and the size isn't the zip64 marker. So a header saying 99 against a directory saying 1234 yields 99, and an unflagged header with zeros yields 0. That lets a tampered or mismatched local header choose how many bytes get read. It is also why an entry sharing another's data only fails later, on checksum, as error 5. Preferring the local value, as the flag-based branching suggests, is backwards. The central directory is what we walked to find the entry. So I want the settled compressedSize always taken from the directory, plus a sizesAgree result that is false when a non-deferred local header states a different length.

The crc32 still comes from the local header when it isn't deferred. The flagged and zip64-marker cases defer to the directory and count as agreeing. The unflagged zero case becomes a disagreement, not an empty read. The tests should pin the 1234 result, sizesAgree false then true once local matches, and the untouched crc. Callers probably need to turn disagreement into error 17 naming the entry. Other tests expect that, and also expect ExtractAllFiles to return false whenever any entry was left out. Those expectations need updating across the extract, hostile and Windows-name suites.